The dialog script that drives the plug-in's main dialog can't get past any of the smaller windows the plug-in opens next to it: the system file dialogs, the PSD export size dialog, the About box, the Info picture and the PSD progress dialog. When one of these appears, a scripted run stalls, so flows like saving a file or exporting a PSD can't be exercised or captured end to end. The script language needs actions that answer these dialogs, close them, press their buttons and take snapshots of them. Malformed lines should give clear per-line errors.

Today ParseLine knows only the main dialog's actions. It ends with "unknown action" for anything it doesn't recognise, so any line meant for a side dialog is rejected before it runs. The runner also finds only the main dialog through MainDialog and its thread-window enumeration. Nothing in the script can reach a file dialog, the PSD size dialog or the About, Info and progress windows. Those are exactly the windows that open during save and export.

I'm adding five verbs: file, psd, close, press and snap. "file" takes the rest of the line as a path, read after the first word so spaces survive. It also accepts "cancel", and "pick N" with N counted from 1 to select a list item as a click would. "psd" maps same, proportions and custom to button ids 10, 11 and 12. These ids are my assumption about the size dialog and need checking against its resource. psd takes an optional width and then height, and "cancel" must be the only word. "close" accepts about, info or progress. "press" takes a dialog name and a button id. "snap" takes a dialog name and a file name. For both, the dialog name is one of about, info, psd or file.

On the runner side, I locate each small dialog by what it is rather than by handle. A file dialog is found by its file-name combo or edit. The others are found by caption, and the main dialog is excluded because it has the preview control. I chose this over keeping handles because these windows open asynchronously, and the runner can keep polling by name until one appears. Answers go in as posted messages, so they pass through the message loop like real input. Snap reuses WriteShot.

The edge cases are in the parser. A path with spaces has to come through whole, so the file and snap text is taken after the leading words instead of from one token. "file pick 0" and a bare "file" must fail. So must an unknown psd choice and "close psd", since psd has its own answer. "snap main" is also an error, because the main dialog already has its own snapshot path. Width and height default to -1 when they're missing, and pick defaults to 0 for a plain path. The runner relies on those values to tell a default size from a typed one and a path from a pick.

The tests should parse one multi-line script that covers every form. They check verb, text, cancel, id, width, height, which and pick, including the defaults. They should also add the exact error messages for each bad form to the line-error table, so that wording stays stable for anyone writing scripts.